Batched inserts that send many rows as one JSON parameter have two problems. On PostgreSQL, every row is an object that repeats each column name as a key, so much of the parameter's size limit goes to names instead of data. On SQLite, the statement that unpacks the parameter rebuilds each row's text once for every column, which makes wide batches slow. I want PostgreSQL rows to travel as plain arrays, with each value still read by its column's own type. I want SQLite to build each row's text only once. Row order and value conversions must stay as they are.

Today the PostgreSQL dialect returns the lower-cased column name from `JsonRowKey`. `CJsonBatch` turns those names into quoted keys at construction and writes every row as an object. `JsonRowsSource` then expands the parameter with `jsonb_array_elements` and casts each element to the table's row type through `jsonb_populate_record(CAST(NULL AS table), e.v)`. That is how each value gets its column's type, the way the driver's untyped parameters would. The cost is that the keys are repeated in every row and count against the batch limit. The SQLite dialect already uses arrays. It selects `JsonElement("r.value", i)` for each column straight from `json_each(?)`, and that probably makes SQLite produce the row value again for every column.

For PostgreSQL I keep the typing but drop the keys. Instead of leaning on the row type, I read the column types once from `pg_attribute`, as "name type" text from `format_type(atttypid, NULL)` with `to_regclass(?)` bound to the table name. The expansion then becomes `CAST(e.v->>i AS type)` for each column, and rows become arrays on every dialect. The `m_keys` path in `CJsonBatch` goes away, along with the constructor's columns argument. In the dialect interface, `JsonRowKey` gives way to `ColumnTypesQuery` and `JsonColumnName`. `JsonColumnName` keeps the lower-casing so names match what the catalog answers. `Source` now needs the database, the table and the columns to run the lookup, so its callers and the `CJsonBatch` constructor's callers need updating.

Because `format_type` is given NULL for the modifier, it drops things like a varchar length. The cast therefore only converts the value, and the length check is probably still left to the column on assignment. Type names such as "timestamp without time zone" contain spaces, so the split happens at the first space. A column name that itself has a space would then fail to match. An unknown table makes `to_regclass` return NULL and the query answer nothing. In either case `Source` returns an empty string, and I need to check that callers treat that as "no JSON batch" and fall back. JSON nulls come through `->>` as SQL NULL, which casts cleanly.

For SQLite, I move `json_each` into a subquery ordered by key, with `LIMIT -1 OFFSET 0`. This stops SQLite from flattening the subquery into the outer one, so `value` is produced once per row and the outer `JsonElement` calls pick pieces out of it. Ordering moves inside the subquery. I should check that the outer query still keeps that order.

Tests should cover a PostgreSQL table with mixed-case unquoted column names, timestamps to the microsecond, bytea, NULLs and a multi-word type. The rows must arrive in order with the same values as per-row inserts. A missing table or unmatched column should give an empty source. On SQLite, a wide batch should round-trip in order with affinity conversions unchanged.